The fuzz targets link the importer and the driver into one binary. That fails today because both define a signal handler with the same C-linkage name, and the duplicate symbol stops the link. The importer's interrupt handling should coexist with the driver's so the fuzzers build.

In this file, catch_interrupts installs on_signal for SIGINT, SIGTERM and SIGHUP through the handle helper, and it ignores SIGPIPE. on_signal sits inside an unnamed namespace but is declared extern "C". C linkage gives the function a plain external symbol name that ignores the namespace, so the unnamed namespace does not keep it local. The fuzz targets link the importer together with the driver, and the driver probably defines its own extern "C" on_signal. Two definitions of one symbol means the link fails.

I could drop extern "C" and let the unnamed namespace give the function internal linkage. But a handler passed to sigaction should keep C linkage, and I would rather not disturb that. So I rename it on_import_signal, update the single call site in catch_interrupts, and add a comment so nobody reverts to the shared name. Its behaviour stays the same: the first signal records g_signal and returns. The real check is that the fuzz targets link cleanly and that the importer still catches interrupts.